A log that contains one enormous line, such as many megabytes with no line break, makes the log view hang: Qt spends many seconds laying that single line out when it is shown or painted. The view should show such a line without hanging, by breaking it for display only. Everything else must still see the line whole and unchanged: the text the view reports, its length and offsets, selections, copied text and search, including matches that run across the display break. This must hold when the line arrives over several reads and after the view is cleared.

Today the view's document mirrors the log one to one. Each block is one real line, and every paragraph separator stands for a CR LF. So `toViewOffset` adds the block number to the document position, `textLength` adds `blockCount() - 1` to the character count, and `text()` is just `withCrLf` of the raw text. `insertAtCaret` and `setText` put the incoming text in with a single `insertText`. Nothing limits how long a block can get, so a single 20 MB line becomes a single 20 MB block. Painting that block is what stalls. The reader itself is not the problem.

I don't think the fix belongs in the widget's wrapping settings. Wrapping still lays out the whole block, so it is not enough. Cutting the line short would lose log content. What I want is to split an overlong line into several blocks as it is inserted. A new `SoftBreaks` member records which blocks are continuations of the previous one. Text arriving at the end goes through one `insertAtEnd` helper. It asks `m_softBreaks.split` to break the text, passing the current last block's length and number, so a line that grows across several reads is measured as a whole. `setText` clears the breaks before inserting.

The offset mapping needs the most care. A soft separator adds one to the document position and one to the block number, exactly like a real one. So I fold the mapping into `viewStartOf`: block position plus block number, less two for every continuation up to that block. `toViewOffset` and `textLength` both use it. `toDocumentPosition` keeps its binary search on `viewStartOf(middle, …)`. That search still works because view starts never decrease with the block number. After a soft break the next start is the previous start plus that block's text length, which is at least zero. At a continuation boundary the binary search picks the later block, so an offset that equals the next block's start maps to that block's start, at column zero. That maps back to the same offset, so round trips stay exact.

The text-facing calls also need to see the joined line. `text()` walks the raw text, counts separators, and drops each one that comes before a continuation block. `selectedText` can't rely on the cursor's text when breaks exist, so it cuts `text()` at the selection's view offsets. `find` searches line by line through `DocumentSearch`, and that would miss a word split across a soft break. With breaks present I search the joined `text()` with `TextSearch::findForward` instead. That costs a full copy per search, but only views that actually received an overlong line pay it. Views without breaks keep the cheap path.

There is still the edit that isn't an append, meaning a selection or a caret away from the end. The program never does this, so I insert plainly and call `shiftAfter` with the change in block count, which moves the recorded breaks behind that block along. Text inserted there is not split. The header also has to include `SoftBreaks.h` and declare `viewStartOf`, `insertAtEnd` and the member. The limit itself lives in `SoftBreaks` as `kMaxLine`.

The test should feed random reads built from pieces sized around `kMaxLine`: just under it, more than twice it, CR LF, bare LF, and multi-byte text. It should also clear the view halfway through. After each read it compares `textLength` and `text()` with the expected CR LF text, and checks a random selection, with edges inside a CR LF snapping to the line end, and copying and finding. The hostile-content test should read through the view, show and paint it within the deadline, and compare the shown text.